Video handlers track only whether a stream's parameter sets rule out reordering, and they take that from the first parameter sets. A spliced stream can bring a later sequence parameter set that allows reordering when the first did not. When an access unit is rejected, any changed reordering must be undone together with the picture size. The muxer needs the current reorder depth, following each sequence parameter set.

StreamKnowledge holds references to the codec data's width and height. It snapshots them in Learn before running the take, so that a failed access unit leaves the picture size as it was, and the restore step writes them back. The handler's reorder state now becomes a depth, reorderDepth_, that each sequence parameter set updates while the unit is taken. That depth has to be rolled back the same way. Otherwise a rejected unit whose new SPS raised the depth would leave the handler reporting reordering that never entered the track.

I will give StreamKnowledge a third reference, to the handler's uint8_t reorderDepth_. I add a reorderDepth field to the Noted snapshot, capture it in Learn, and write it back on restore, beside width and height. I keep a reference rather than a copy because the handlers' common base owns the value and the H.264 and HEVC handlers construct known_ from its members. Both constructors need the extra argument. A test should feed a unit whose new SPS allows reordering and then fails to parse later. After that, GetReorderDepth should still give the earlier depth, and width and height should be unchanged.